Programs that save and restore a window's position cannot do so today, because there is no way to read or set its placement. That means the show state and the normal (restored) rectangle. Calling GetWindowPlacement and SetWindowPlacement should work as on Windows. A placement set while the window is minimised or maximised should take effect only when the window is restored.

The header declares the WINDOWPOS and NCCALCSIZE_PARAMS structures and functions like IsIconic and IsZoomed, but nothing for a window's placement. I need a WINDOWPLACEMENT struct with length, flags, showCmd, the min and max points, and rcNormalPosition, plus declarations for GetWindowPlacement and SetWindowPlacement. The hard part is the semantics. When the window is minimised or maximised, setting rcNormalPosition must not move it at once. The rectangle has to be kept aside and applied later. So the Window struct gets an optional restored RECT, and ShowWindow calls a helper, MoveToRestored, on SW_RESTORE or SW_SHOWNORMAL.

A GetWindowPlacement call with length left at zero should fail. A test should run three cases: normal, minimised and maximised. It checks showCmd (SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED). It checks that the window moves at once only in the normal case, and that rcNormalPosition reads back as the value set. It also checks that SW_RESTORE lands the window on the set rectangle.